Exporting tests through a Firebird server is slow. Every test record triggers its own patient and patient-status lookups, so each test costs several round trips to the server. Exports should run at a reasonable speed over a server as well as with the embedded engine. A family name longer than the patient tables' column must still find no patient, and the export must carry on.

Today TExporterCore holds two statements, patientQuery_ and statusQuery_, and a RecordColumns object for each. Its Lookup helper prepares "select * from <table> where FamilyName = cast(? as varchar(255)) and IDnumber = ..." on first use. After that it sets, executes and fetches once per test for each table. Through a server every execution is a round trip, and the wide 255-character parameters are sent in full each time. I want the look-ups for many tests to reach the database together. A cache or a narrower parameter would still leave one query per test.

I'll move the lookup into a separate TPatientLookup object. The core creates it on first use from db_ and *tr_, and FormClose resets it before the commit. The export reads tests ahead in windows, keys each one by its cleaned, upper-cased name and ID, and keeps any read error with its row so the error surfaces at the right test. Batched queries may join tables, so RecordColumns needs ranges that are limited to one table's columns. The records need equality so that batched results can be compared with single ones in tests. The narrow-column test should run on both engines, and it should check that a missing column is reported even when another table in a join holds it.